Batch conversion mishandles folders and file names containing non-ASCII characters on systems where a narrow string is not taken as UTF-8, such as Windows. Putting a finished table in place, walking folders and checking records should all work on any name the system holds. Otherwise such records fail or go astray.

In put_in_place, the staged table's name is formed by appending staged_table_suffix to the table name. That name is then passed to std::filesystem::rename, and on failure to std::filesystem::remove. Both receive plain std::string, so the path is built from the native narrow encoding. Our names are UTF-8 throughout, since that is what the walker reports and what workers are sent. Where the native narrow encoding is a code page, a name such as "café" turns into a different path, and the rename fails or hits the wrong file. The fix is to turn the UTF-8 string into a path explicitly, through a shared conversion helper in batch/utf8_path.h. Converting at each call site would copy the same code many times and invite drift.

The same conversion has to be applied wherever the batch code builds or reads paths. That covers the record walk's root and subfolders, the filename read from the walker, and the survey and freshness checks. It also covers the folder sent in requests, staged-table cleanup, and the start checks. The error text still uses the UTF-8 table name as given, so messages stay readable. The cleanup remove after a failed rename needs the same converted path, or it would miss the staged file. A test should put a record under a non-ASCII folder and name, convert it, and check that the table lands there and no staged file is left behind.